Step 3 can now take in activity files as well as consists, but a saved or printed report never says so. Someone reading a references, orphans or missing report cannot tell whether the activities were counted. Those three reports should state it on a line of their own, while the consists and stock reports stay as they are.

Right now reportLines writes the date header, the beta warning, the count with the title, and an optional train-store line when includeTrainStore is set. Then comes a blank line and, for orphans and missing, the explanation block. Nothing in it depends on whether step 3 read activities, because neither reportLines nor buildReport is told. I'll add an activitiesRead parameter to both. It defaults to false, so any callers I don't touch keep working, and buildReport just passes it through. The note line goes right after the train-store line, under the same header. I'll skip it for Consists and Stock, since those come from earlier steps that activities don't change.

The value has to come from the controller's activitiesRead(), which records what the last step 3 actually did, and not from the window's current system-menu option. The user can flip that option after a run. Both the window's buildAndShow and the CLI's reportFor need to pass it in. Tests should check three things. With the flag set, references, orphans and missing get the extra line in that position. Consists and stock never get it. With the flag off, the output stays exactly as before.